The line-fault panel has no way to learn when the fault in force changes. Applying a fault, ending it, or a counted fault running down after its last reply all happen silently. The panel's "In force" readout should stay current in every one of these cases, including when the countdown ends the fault on its own.

Today `LineFaults::set` is an inline assignment in the header. `clear` resets `fault_` and flushes the held replies. `strikes` decrements `fault_->count` and resets the fault once the count reaches zero. None of these tell anyone what happened. The new fault panel needs to redraw its description, and routing code will hook it up to `ShowLineFault`. Polling from the UI timer would work but would lag. A single callback, `onFaultChange`, fired from every place `fault_` changes, keeps the readout exact. It goes through one private helper, `faultChanged`, so the null check lives in one place. `set` has to move out of the header so it can call the helper. A read-only `fault()` accessor lets the panel read the current state.

In `strikes` I notify on every counted reply, not only the last one, because the remaining count is part of what `describe` shows. Rate-based faults don't change state, so they stay quiet. `clear` notifies even when no fault was set, which is harmless. Tests should check that `set`, `clear`, and each counted strike fire the callback once. They should also check that a rate hit does not fire it, and that after the final counted reply `fault()` is empty when the callback runs.